The Windows-1250 encoding logic exists twice: once in the plain encoder, `EncodeWindows1250`, and once in the cleaning variant, `AppendCleanWindows1250`. Each copy has its own loop over characters, its own code-page lookup and its own rules for stopping at the first character the code page cannot hold. A fix to one copy can easily miss the other, and the two could quietly drift apart. Please keep a single encoding path shared by both. Each function's current results must stay exactly the same: the bytes produced, the reported position of a bad character, the return value and how far the output is truncated.

Today `EncodeWindows1250` and `AppendCleanWindows1250` each walk the text, pass characters below 0x80 straight through, and look up everything else in `CodePage().byteOf`, where a zero byte means the character has no mapping. They differ in only two ways. The cleaning variant turns a tab into ':' and drops CR and LF. On failure, the cleaning variant truncates back to where it started appending and returns false, while the plain encoder keeps the bytes before the bad character. Everything else is copied between them.

I'll move the loop into one helper in an anonymous namespace, so it stays local to this file. It takes a raw output pointer, the text, a `clean` flag and `badAt`, and it returns the position where writing stopped. I prefer this over having one public function call the other with post-processing. Cleaning can't be applied after encoding without a second pass, and the two differ in how they truncate on failure. A pointer-returning core lets each caller apply its own truncation. The caller sizes the buffer to `text.size()` up front. That is always enough, because each UTF-16 unit yields at most one byte and cleaning never adds bytes.

For the plain encoder, the returned end falls exactly at the index of the bad character, because every character before it produced one byte. So truncating to that end matches the old `bytes.truncate(i)`. For the appender, I truncate to `start` when `badAt >= 0` and otherwise to the end pointer. That matches the old behaviour even when CR/LF were dropped before the bad character. `badAt` is reset to -1 inside the helper, so neither caller needs to reset it.

Tests should cover the following:
- empty input;
- plain ASCII, where tabs, CR and LF survive in the plain encoder;
- the same input through the cleaning path, where tabs become ':' and CR/LF disappear;
- a mappable non-ASCII character;
- an unmappable character at position 0 and in the middle, checking `badAt`;
- the plain encoder's output being the prefix before the bad character;
- the appender leaving any existing content of `out` untouched and returning false.

It is probably also worth checking a string where CR/LF come before an unmappable character.